The Print and Printer Setup dialogs always open on the system's default paper. They ignore the paper size the user's settings call for: Letter in U.S. units and A4 in the metric systems, unless the settings name one. They should start from that paper instead. Callers of the print command also need a way to learn whether the report was actually printed or written to a file, and not just whether the dialog appeared.

Today both PrintClicked and SetupClicked lazily create state_.printer as a high-resolution QPrinter and hand it to QPrintDialog or QPageSetupDialog. Qt then uses whatever paper the platform defaults to, so a metric user can end up on Letter, or the reverse. The fix is a helper next to PrepareReportPrinter. It reads the paper size from the settings file, taking the problem's UnitsType into account, and sets Letter or A4 on the printer. I call it only at the moment the printer is first created. Calling it on every click would overwrite a paper the user has already picked in an earlier dialog, and the printer lives in PrintDialogState so that the choice survives between runs. The path for printing to a file returns before a printer is made, so it is unaffected.

RunPrintDialog currently discards the result of exec() and returns only whether the dialog was shown. I'm adding an optional out-parameter, printed, with a default of nullptr in the header, so existing callers still compile. It is set to whether exec() reports Accepted. I probably need to confirm that done() accepts only after a successful print or file write. When CheckPrintable fails, printed stays untouched. Tests should pin down the initial paper for each unit system, that a later dialog keeps a paper changed earlier, and the value of printed on cancel and on accept.